When the program starts on a file that is not its own database, it sometimes changes that file before refusing it. Another program's SQLite database can have its pending rollback journal or its log applied to it, and a file swapped in at the database's name during startup is caught only after it has been opened for writing. Text files, zip files and similar files also get SQLite's own terse error instead of a clear message. Files that are not ours must be refused without a single byte written, with a plain message. Our own database, torn by a cut-short write, must still open and roll back as before.

Today `openAtStart` runs `checkKind`, which refuses missing, non-regular, Access and empty files. `Sqlite` and `Other` both pass through, so SQLite is left to explain why a text file is no database. Then `Database::open(path)` opens the file for writing. Only after that does the code check `DatabaseLock::isHeldOn(Database::openedFile())` and `isSystemDatabase`. By that point SQLite may already have rolled back a hot journal or taken a log into the file. That is fine for our database, but it means another program's file is modified before we say it isn't ours. A file renamed into place between taking the lock and opening has the same problem.

For the non-SQLite case I'll have `checkKind` refuse `Other` with `foreignDatabaseReason(kind)`. SQLite keeps the say only for files it cannot be read, under a new `Unreadable` kind. I still need to look at `fileKindAt` so it tells those two apart, and at `foreignDatabaseReason` so it gives the "not a SQLite file, or badly damaged" wording for `Other`.

For foreign SQLite files I want a look that writes nothing. Opening the file read-only through a URI with `immutable=1` makes SQLite read it as it lies: no journal rollback and no log applied. The path has to be absolute and percent-encoded, keeping the slashes. If that read shows no system tables, the file is refused before any writable open. If the read fails, I don't refuse. Our own file, torn by an interrupted write, may only read whole after rollback, so it goes on to the normal open. That open keeps its own `isSystemDatabase` check afterwards. Using `value_or(false)` gives exactly that fall-through.

For the swap race, checking the lock after open is too late. Instead `Database::open` takes an optional expected identity, here `DatabaseLock::lockedFile()`. It compares the stat identity before opening and again once SQLite has the file, before writing. It throws its own "replaced while opening" message, so the old check and message here go away.

Tests should pin down several cases:
- Foreign databases with a pending log or a hot journal are refused with the "lacks the system's tables" message.
- Text and zip files get the not-SQLite message.
- Our own file with a hot journal starts up rolled back.
- A file swapped in before or during the open is refused, with both files left byte-identical.